The no-loss-on-loop tests cover vfat, ext4 and ext4 with casefold, but not exFAT mounted through a FUSE driver. That setup is common on removable drives: it is case-insensitive, lacks RENAME_NOREPLACE and has no links. It should get the same coverage, and it should be skipped cleanly where FUSE is unavailable.

The parameterized suite TNoLossOnLoopTest currently runs against Vfat, Ext4Casefold and two "Full" variants, Ext4 and Vfat. Each case builds a TLoopMount that formats an image with mkfs, attaches it to a loop device and mounts it with the kernel's "mount -t". exFAT through FUSE behaves differently: renames cannot refuse to overwrite, names match regardless of case, and nothing can be linked. That is exactly where a sync could lose data, so it needs a case of its own. I add an ExfatFuse kind next to the others instead of folding it into Vfat, because the mount path and its limits are different.

TLoopMount has to learn the new kind. It formats with mkfs.exfat -L, names exfatprogs in the skip message, mounts with mount.exfat-fuse in place of "mount -t", and skips when that helper is missing or /dev/fuse is not readable and writable. The new suite entry uses the same 16 as the Ext4Casefold case, with 60 in place of its 80. It is not a "Full" case, since FUSE is probably slower.